When a supplier's cover budget is drawn down for an item, nothing records what happened. That makes it hard to see whether suppliers are being charged as expected. Each supplier budget spend should leave a trace giving the item, the supplier's computed share and the full amount.

Right now `spend_supplier_budget` finds the item's supplier with `find_item_supplier`. It returns early if there is no supplier (index 0) or if the amount is not positive. Otherwise it lowers `g_sponsors[s].cover_budget` by the full amount, clamped at zero, and only when the budget is already positive. None of this leaves any visible record. When a budget looks wrong, I can't tell which item drained it, or how the supplier's share compared with the total charged.

I'll emit a trace through `plat::trace` with the "supplier" channel, which needs the platform trace header included. The call goes after the early return, so calls with no supplier or a non-positive amount stay silent. It also sits before the budget check, so it fires even when the budget is already at zero. It shows `compute_supplier_share(item, amount)` next to the raw amount, which makes any mismatch between share and deduction visible. That call is probably pure, but I should confirm it has no side effects, since it now runs on every spend. The deduction logic itself stays unchanged.